Setting up the worksheet tables also locates the row-definition file inside the program folder and sets the display name. The table code therefore depends on file locations and naming, and it cannot be pointed at another file. Table setup should only build tables from a file it is given. The program's data files and the display name should be handled with the rest of the program's file places.

Right now SetupTables(sheet) builds the path to GyrantTEXT/helpi.txt itself from sheet.ProgramFolder via DataPath. It calls MakeDisplayName before it even checks whether the read worked. Then it fills sheet.Rows and sets up each table. That pulls data_path.h and display_name.h into the model layer. I want SetupTables to take the row-definitions path as a parameter. I'll add SetupWorksheet next to UseProgramPlaces in the program-places code. It will resolve the path, call SetupTables, call MakeDisplayName, and return the setup outcome. I keep MakeDisplayName unconditional, even when setup fails, because that is how it behaves today. The other option was to make every caller pass the path. That would repeat the DataPath call in startup, opening a file and the calc command, so one wrapper is simpler.

Every caller that used SetupTables(sheet) switches to SetupWorksheet. That means the app startup, ReadSpecFileInto, OpenAndRecalculate and the file-reader tests, and their includes move from setup_tables.h to program_places.h. The header needs outcome.h. The tests should still pin down that a refused helpi.txt leaves the tables untouched, so the baseline description stays empty exactly when setup fails.